When another program changes the logger's users while the User Selection dialog is open, an edit made through User Properties can find that the listed users no longer match the logger. The dialog still shows its stale list, so the next change can address the wrong user. Instead, the dialog should refresh its list from the logger, as it does when it opens.

Today OnInitDialog starts the listing inline. It sets mode_ to Listing and nextIndex_ to 0, then sends the read for index 0 through SendPassMan. After that the list is only patched locally after each change and is never read again. OnEditUser looks only at DoModal's answer and at whether the result is kResultChanged. When User Properties reports that the logger's users have changed underneath it, the dialog has no way to respond, and the stale indices stay in place.

I'll pull the listing start into StartListing so that OnInitDialog and a new ReadListAgain can both use it. ReadListAgain resets users_, clears the list control, disables the buttons and starts listing again. In OnEditUser I check for kResultUsersChanged before checking the OK answer, because that result may come back on a cancel as well. While I'm here, the record-to-user conversion in OnListingReply can go through a shared LoggerUserTable helper. A test should check that a users-changed edit empties the list, re-reads from index 0 and does not apply the edit.